The shared damage helpers can't yet make a deck that a text editor re-saved, turning zero bytes into spaces, or a deck saved inside a whole web server response. The transfer-marks test hardcodes its own headers with a fixed Content-Length. Tests of the repair tool's messages, and the damage-kind sweep, need both forms built from any corpus deck.

The damage support file already builds several transfer-shaped corruptions, such as text-mode transfer and two bit flips, but not these two. The transfer-marks test keeps its own copies of the HTTP headers and the trailing page. Its header says Content-Length: 51234 whatever the archive's size, and no other test can reuse it. I'll add two free functions next to the others and declare them in the damage header. One replaces every '\0' with a space. The other wraps the archive in a 200 OK response whose Content-Length is the archive's real size, and adds the "Download complete." page when `page` is set.

The marks test then works out the header length as the wrapped size with no page minus the archive size, and does not use a constant. The new repair-tool test also builds its expected byte offsets from these functions. The damage-kind list picks up "zeros-as-spaces" and "web-response". Tests should check headersEnd, that pageAt is headers plus archive size when a page is added, and that the exact message lines appear.